The directory listing code keeps a test-only callback that fires on every file length query, and only the public find-next entry point refuses to read when no folder is open. I want the hook gone and the no-folder check applied wherever entries are read.

Right now `fileLength` calls `lengthQueryHook` whenever one is set through `setLengthQueryHook`. It is a global function pointer that exists only so something outside can watch lookups, and it runs on the hot path for every map. I am removing the pointer, its setter and the call. Anything that still calls `setLengthQueryHook`, probably a test, has to be found and changed. A test that counted lookups through the hook needs another way to check its result, or has to go.

The `folder < 0` guard that raises `InvalidProcedureCall` sits in `findNext`, but the reading happens in `next()`. Any other caller of `next()`, probably `findFirst` after it tries to open a folder, can reach `getdents64` with a descriptor of -1. I am moving the guard to the top of `next()` so every path is covered. `findNext` becomes a plain forward, and its behaviour when no scan is open stays the same. A test should check that `findNext` with no open folder, and after the folder has been closed, still raises `InvalidProcedureCall`.